The Pump constructor declaration has a first line that runs past the project's column limit, and the ChatBox declaration and definition have the same problem. Rewrap these long parameter lists so they fit the limit and match the formatter's output. That keeps formatting checks clean and keeps the diffs in later real changes readable.

In the Pump class declaration, the first line of the constructor's parameter list runs through `PumpState& pump, Connection& connection,`, which makes it too long. The constructor definition and both ChatBox signatures do the same. The fix is purely layout. I fill each line up to the limit and break before the parameter that would overflow. For Pump that moves `Connection& connection` to the second line and shifts `SessionHost& host` down beside `PumpClocks& clocks`. The parameter order, types and names stay exactly the same, so callers and the initializer lists don't change.

I could hand-pick other break points, but then the next formatter run would rewrite them. Matching the formatter's greedy fill is the way to stop the churn. The brace-initialized Pump in the test rig also exceeds the limit, and the formatter lays it out as aligned columns, so I accept that form as it comes. Nothing here changes behaviour. The only checks needed are that everything still compiles and that running the formatter again produces no further edits.